Restoring a recovery copy after a crash is stitched together in the recovery prompt. It reads the copy as if opening a file, then separately marks the song as restored and points the save dialog at the work file. The restore should happen as one whole-song replacement, the same way New, Open and Import replace the song. Anyone listening should then see the restored song, its unsaved state and its chart buttons together. A copy that cannot be read should leave the song as it was.

Today offerRecovery calls fileCommands().openFile(copyPath, false) and then, if that succeeds, calls document.startRestored(originalPath). When the original path is not empty it also calls startDialogsAt(originalPath) so the next Save starts in the work file's folder. openFile resets the song before it reads. This means a failed read of the copy leaves a reset song, not the song that was there before. It also means the model is loaded and announced before the document learns that the song is a restored, unsaved one. Observers get the new content in an inconsistent state.

I'll give FileCommands a restoreFile(copyPath, originalPath) that does the read, the restored state and the dialog start as one step. It should leave the song untouched on failure. The recovery code then only holds autosave around the call and writes the autosave once it succeeds. An empty originalPath still means "no file". The old fileLoaded signal probably goes away in favour of one document announcement. A test should check that New, Open, Import and a recovery each announce exactly once. It should also check that the listener already sees the new song name and its unsaved state.